Today a single bad picture aborts the whole certificate print. If a pupil's picture file is damaged, truncated or too large to decode, nothing is printed and the user gets a generic printing error. Printing should go on instead: the pictures that can be used are printed, every other picture is left off its page, and each one is named afterwards with its pupil. The report should also say whether the file is missing or damaged. A picture name that points outside the pictures folder, by path or by link, should count as missing. A bitmap that ends early should count as damaged, not print with black rows.

The renderer's picture tests currently expect an unreadable picture file to end layout with an EKolmoError carrying kBladWydruku. The picture cache resolves a name through picturePath plus a Windows-1250 to UTF-8 conversion of the part after the program folder, then reads the file with QImageReader. So one broken file in a class of many stops the job, and the user learns only that printing failed. Nothing says which pupil or which file caused it.

The behaviour I want is for the renderer to record what it could not place, not to throw. layoutPage still returns the elements it can place. The renderer then exposes missingPictures(), a list of entries holding the pupil index, the picture name as the document stores it, and a flag that separates "damaged or too large" from "not there". Print callers are probably the place to report this. The command line tool would write one stderr line per entry and still exit 0. The window's printCertificates would fill an out-list that missingPicturesText turns into one Polish sentence. Both of those need changes alongside the renderer. The exception path stays for problems with the job itself, such as sheet sizes outside 1..1000 mm.

Detecting "damaged" turns out harder than checking what read() returns. Qt's bitmap reader asks for exactly the bytes of each row and takes a short read as the end of the picture. It hands back a valid image with the missing rows left black. So I decode through a small QIODevice wrapper that notes whether any read returned less than was asked. For bmp or dib formats, a short read makes the whole picture count as not decodable. I clear the flag after the format probe, because that probe may legitimately read short. I also make the reader decide the format from the content, so a whole bitmap file named with a .dib suffix is not taken for a headerless DIB. An image beyond the reader's allocation limit fails read(), and that is reported as damaged too.

Resolution needs care at the edges. A name with backslashes such as "obrazki\\godlo.bmp" must find the file in a subfolder. A name without an extension still gets ".bmp" appended. An absolute path to a file elsewhere, a chain of "../" that climbs out of the folder and lands on that same file, and a symbolic link inside the folder that points outside all count as missing, not damaged. The file is readable, but it is not in the pictures folder. A name for which no file exists is missing as well.

The list also has to stay clean when a page is laid out more than once, since the preview and print paths may repeat a layout. Each pupil's pictures are named once. The order follows pupil first, then the order of the phrases.

The test should build real bitmaps by hand: a whole 8×8 one, one that stops three rows short, one whose header claims 40000×40000 pixels, and one in a subfolder. It should also create an outside file, a link to it, and an escaping relative path that has as many "../" steps as the folder depth. Then, for two pupils and a repeated layout of the second, the test checks that phrases 0, 1 and 2 are the ones placed. It checks that the missing list matches every unprinted case for each pupil, with the right damaged flag. Finally it checks decodeWholePicture directly, accepting the whole bitmap and rejecting the cut one.